The web front and the headless front each carry their own copy of the play-field logic. Both load the field's own picture and crop it to the field. Both stretch each presented frame to the field's size and remember what is showing. The two copies have already drifted apart: the headless one throws when there is nothing to show and counts presents, while the web one paints black and bumps a serial. I want one behaviour for both fronts. I also want the web page to get RGBA bytes only when it asks for them, and not a fresh conversion on every present.

Right now WebFront defines its own Field window. Its presentToScreen stretches the incoming PixelView into a vector sized to the screen rect with a pixelcopy::Stretcher. It then calls show, which rebuilds a whole RGBA byte array and increments a public serial. Separately, WebFront::showFieldPicture opens a DirectDraw7, loads fieldPicture_ as an offscreen surface, and copies it into a black kFieldWidth by kFieldHeight buffer, cut off at the field's edges. HeadlessFront has a near-identical Field with its own Stretcher and a `shown` Picture, plus a `presents` counter. Nothing forces the two to stay alike, and they have already diverged.

The headless header now moves to a shared ShownField from play/shown_field.h and a SizedWindow for the main window. The field keeps its own picture path and hands out the last shown Picture through shown(). In WebFront I drop the constructor and showFieldPicture and let show() ask the field to show its own picture. That takes the DirectDraw and surface code, and with it the include of core/surface.h, out of this file. I could instead have made WebFront's Field the common one. But it mixes in the RGBA conversion, which only the browser needs, so I keep that step here in WebFront.

The conversion becomes fieldPixels(). It compares the field's serial with a cached rgbaSerial_ and rebuilds rgba_ only when they differ, so repeated reads between frames cost nothing. The buffer is always kFieldWidth × kFieldHeight × 4, zero-filled, and the loop writes only the shown picture's own width and height. Each pixel is unpacked from 0xRRGGBB into R, G, B bytes with alpha 255. Zero-filling means any area the picture does not cover comes out as all-zero bytes.

A few edge cases need checking. rgbaSerial_ must start at a value ShownField never reports, or the first read returns an empty buffer. I probably want it to differ from the initial serial explicitly. The loop trusts that shown.width and shown.height never exceed the field's size, because a wider picture would index past the row. That holds only if ShownField crops its own picture and stretches frames to the field rect, and I still need to confirm it. I also need to know what shown() does before anything has been shown: the headless comment says it throws, and fieldPixels would pass that straight to the JS caller. Beyond this file, the exported glue that used to read Field::rgba and Field::serial has to call fieldPixels() and read the serial from the field. Tests that used presentCount() or called fieldPicture() on a const front need updating now that presentCount() is gone and fieldPicture() is no longer const.

A test should cover several things. The bytes for a known frame need the expected channel order and alpha 255. A second read with no new present must return the same buffer without rebuilding. A new present must change the bytes. Before any frame, the field's own picture must appear cropped to the field. Pinning these through HeadlessFront and WebFront against the same ShownField checks that the two fronts now agree.